CurrentPlace stores latitude and longitude as bare doubles in radians, while town records, tests and the command line all speak degrees. Every writer must remember to multiply by kDegToRad, and a missed conversion compiles silently. The unit should be carried by the type, not left to convention.

Right now latitude and longitude on CurrentPlace are plain doubles. Only a trailing comment says they are radians and that the town's record keeps degrees. Every place that fills them multiplies by kDegToRad or by the literal 0.017453292519943295. That includes FillCurrentPlace, PlaceFromCoordinates, the synthetic-town generator and many test fixtures. Nothing stops someone from assigning raw degrees, and the result would be wrong prayer times with no error. I could keep doubles and just fix the comment, but that leaves the same trap in place. I'll make both fields the Degrees type from astro/degrees.h, so callers write Degrees{36.75} and the value stays in the unit the data already uses.

Consumers then have to convert on purpose. SolveDay now takes the Degrees latitude rather than the whole place and calls Radians() once in its constructor. Its sin and cos are built from latitude_, which is declared before them, so the initialisation order is correct. QiblaBearing switches to take Degrees. ComputeSunPosition and anything else that reads place.longitude still need a look, to make sure each one calls Radians() rather than treating the value as a raw double. The config test should compare against Degrees{48.8566} exactly. That probably needs Degrees to support equality. Schedule tests for the reference towns should produce unchanged times.